When the calculator's boxes and dialogs close, the keyboard focus does not reliably return to its main window. The save-over-file question, the open-with-save question and New's two questions are affected. Sometimes another program's window underneath, or the viewer, becomes active for a moment or stays active. The user's next keys then go to the wrong window, and the viewer can reload. After each such command the calculator's main window should be active again, and no other window should have been activated in between. This should be checked under the common window managers.

The X test support header already has helpers that ask the window manager for window state and activate a window. It also has PressKeysIn, which activates a given window and then types into it. None of these fit a test of where the focus actually goes. PressKeysIn forces activation first, so it would hide the bug. Checking the active window only after a command would miss a window that was active just for a moment in between. So I am adding three helpers. XActiveWindow reads _NET_ACTIVE_WINDOW once. PressKeys sends keys through xdotool without targeting any window, so they land wherever the focus really is. TXActiveWindowSpy runs "xprop -root -spy" and collects every change. The spy owns a QProcess through a unique_ptr, and I forward-declare QProcess so the header stays light. Its output arrives in chunks, so the start of any unfinished line has to be kept until it ends. A change that is quickly overwritten may still be missed before xprop reads it, and I say so in the comment. The spy is not copyable.

The fix itself is a focus-return object in the program, created next to the dialogs-on-top object. For the test, TModalWatch needs an optional match function. With it, several watches armed together can answer a command's chain of questions one at a time. The new test runs each of the three commands twenty times with the viewer and an xmessage window present. After each round it checks that the main window is active and that the spy never saw the other program's window or the viewer.